Every edit in the paragraph store shifts the start offset and start line of every paragraph after the edited one. On a large document, each keystroke therefore walks the whole store. Typing near the top of a big file becomes slow in proportion to the file's size. Keep the store's reported start offsets and lines correct, so lookups, navigators and the integrity check see the same values as now, but make a single edit cost roughly the same no matter how many paragraphs follow it.

Right now UpdateOffsets, UpdateLines and UpdateOffsetsLines each call forEachFrom from FromPar to the end of the list. Each one adds its delta to StartOffset, StartLine or both of every record it passes. An edit touches one paragraph, but the fix-up is linear in the paragraphs behind it. That is the cost to remove. Records live in fixed-size chunks of ElementsPerBuffer() entries, which matters for how I defer the work.

My plan is to keep one pending shift in the list: a start index plus an offset delta and a line delta. Records from that index on lack the shift as stored. UpdateOffsetsLines just records it. If a shift is already pending, I keep only one by settling the records between the two starts and merging the deltas. When the new start is later, the old shift goes onto the gap and the start moves forward. When it is earlier, the new delta goes onto the gap. Either way the two deltas are then summed. Reading a record through Par() or getParPointers() settles the pending shift up to the end of that record's chunk. That keeps every chunk either fully shifted or fully pending, so a later read inside the chunk costs nothing. Repeated typing in one place collapses into a single pending shift. I considered a per-chunk delta array, but it adds state to every chunk and touches chunk insertion and removal. One range is simpler, and the edit pattern is local anyway.

Some readers must not settle, or I lose the gain. LocatePar does a search over the whole list. It should read StartOffsetOf(i), which adds the pending delta on the fly, and not Par(), which would settle every chunk it probes. ExtendMods runs on every edit and reads the last record, so it uses StartLineOf plus RawPar. CheckIntegrity also compares the shifted values without applying them. It gains a check that the pending start is either INT32_MAX or within 0..fCount-1. The folding helpers IsCollapsedBlockStart and VisibleLinesOf only look at state and line counts, so they can use RawPar.

Navigators cache a ParInfo pointer, and a raw pointer can show a stale StartOffset. Every place that reads fPar->StartOffset or StartLine needs to go through something that settles that record first, probably a small freshPar() helper. AdjustNavigators should repoint later navigators with RawPar, so it does not settle a chunk just to move them. Where the tail paragraph's offset is recomputed, it should read through Par(). Other direct readers of StartOffset or StartLine through pointers held across edits still need a look.

Edge cases need care. A FromPar past fCount, or zero deltas, does nothing. A negative FromPar is clamped to 0. CleanUp must reset the shift. Settling when the pending start has drifted to or past fCount just resets it. The chunk end is computed in 64 bits so it cannot overflow near INT32_MAX, then clamped to fCount. Code that inserts or removes records with moveRecords while a shift is pending is the risky part. It probably needs the shift settled or the start adjusted first, and I should check every caller of the update functions against that. SettleAll gives callers a way to flush everything.

Tests should do long runs of random inserts and deletes at varying positions across chunk boundaries. After each step they should call CheckIntegrity and compare StartOffsetOf and StartLineOf against a full recompute. Other cases: navigators positioned after the edit keep correct positions and line numbers. Two shifts started in either order merge correctly. A read that settles a chunk leaves the pending start at the next chunk boundary. CleanUp leaves no shift behind.